When a direct run is refused far past its choke quote, the fallback is skipped and the first refusal stands. That quote can be wrong when a span was closed through a march that carries no flow. The long blades on five streamlines are refused at flows a path actually passes. Such runs should still get the fallback.

Today refused_far_past_choke trusts any kDiverged direct result asked more than kFarPastChokeShare above stop.G_path. It then keeps the first run's refusal rather than paying for more whole solves. Sometimes a span is handed on closed through a march that is no flow: a streamline with no positive speed, or crossed radii. The choke quote may then stand on that march, so it can be far too low. On the long blades the quotes came out near 7–8 kg/s, while sub-stepped they quote 9.067. I'll record this per thread in ResolvedElements as a boolean, no_flow_closure. ChaVel2D sets it when element i > 0 is handed on with !march_admissible. forget_resolved_elements clears it with the rest of that state. That keeps it scoped the same way as the resolved elements already are.

The far-past test then also requires the flag to be false. A flag is better than dropping the shortcut, because the ten-stage turbine case must stay fast. Other places need care too. bestXN's fallback loop has to let the first run's refusal yield when the flag is set. The solve also needs to tell whether a refusal truly settled under charged losses. It should not count a refusal on the divergence guard or one where every march failed, hence refusal_settled. A test should pin both cases: the fast refusal still happens without a no-flow closure, and the long blades reach about 9.0 kg/s.